Two gap-filling results are wrong. When the greedy fallback walks straight from the left flank to the right flank, the flanks overlap each other, yet the fill does not report that overlap as a negative gap length the way the main strategy already does. It may write the shared bases twice instead. Separately, LongCut's short-flank identity test can accept a flank with two mismatches, although the rule is fewer than two. Both need fixing and pinning with tests.

In solve_matrix the first-pass case where the start walk is just 0 and n−1 already logs the overlap, sets realgaplen to minus matrix[0][n−1] and returns an empty string. The later branches that reach the right flank through the end walk, and the greedy fallback in solve_matrix3, do not check for that case. They go straight to get_gap_seq on a two-node path, which probably stitches the two flanks rather than reporting their overlap. I want one shared check, flanks_meet: true only for a path of exactly {0, n−1}, and it then sets realgaplen. Every later branch that builds the after sequence calls it first, and the existing early return uses it too. In the end-walk branch of the first pass I call it only for small gaps (gap_length < 3). Larger ones fall through to the greedy fallback, which does its own check. The test builds three reads, zero matrix cells except m[0][2] = 40, and expects "" with realgaplen −40 from both solve_matrix3 and solve_matrix with type 3.

For LongCut, window_cuts derives the mismatch count from GetMatchRatio. The product fl·(1−ratio) can then come out under 2.0 for two real mismatches, probably through rounding. I count mismatches directly instead, and reject a window whose length differs from the flank. The long-flank 99% test becomes integer arithmetic. The test mutates one or two bases of a 30-base flank taken from the end of a 200-base sequence. It expects a cut to 170 for one mismatch and no cut for two, assuming 30 is below ReadLen.